When a user presses Esc or closes the window while the report form is printing, the print stops silently. The busy line just disappears, and nothing tells the user that the report was not printed. When printing to a file, nothing says that the old file is still there. The form should show a short notice that the print was stopped, in the interface language, and should add that the previous file was kept when that is the case. The notice should go away when the next print or preview starts.

Today Imprime works in steps. It first lays out the pages, showing "Gerando página N", then draws them with a PrintJob, showing "Imprimindo página N de M". If Esc or a close interrupts either loop, it calls ui::Abort(), which is a silent abort. In the second loop it first calls job->Abort(). The user gets no feedback. I want a persistent label on the form, set up the same way as L_Ocupado: created lazily, bold form font, right-aligned, sitting along the bottom edge and raised above the other widgets. It will be named L_Interrompido, so tests can find it with findChild. A message box would be wrong here, because it would get in the way of an action the user chose to stop.

There are two texts, added to BuildTranslations through AddConst in the usual three languages. One is plain, for a stop during layout, where nothing has been written yet. The other adds that the previous file was kept. I pick it when the job had a file name and that file exists, so I need to read the path from the job before calling Abort(). This is why PrintJob needs a FileName() accessor. Before showing the notice I hide L_Ocupado. Then MostraOcupado and Preview hide the notice again. That way any later print or preview clears it, and a print that finishes leaves no trace of the one that was stopped.

The test sets up a PDF print hook and an old file containing "old". For each language it presses Esc on a chosen busy line, on "Imprimindo" in all three and on "Gerando" in two of them, using a slow layout for the second. It expects SilentAbort, the exact notice text, a hidden busy line and the file still holding "old". A normal print afterwards must hide the notice.